The label window's print buttons can print a product the user did not mean. A partial code typed in "Código" prints the row it merely begins with ("10" prints 101). Once a grid pick moves the list away from a typed code, the stale code still blocks that row. A button pressed on an empty grid that the command itself just loaded prints its first row. The description search treats "%", "_" and "*" as wildcards, and Ctrl+A and Ctrl+C do nothing in the search edits. Printing should always match the product on screen.

Today the print check takes Edit2's trimmed text and accepts the current row when its codproduto starts with that text. Since Edit2KeyUp locates with a partial key, "10" lands on 101 and prints it, which the user never confirmed. There is a second problem. Once the user clicks another row in the grid, the old text still sits in the edit, so the check compares the new row against a search the user has moved past and refuses a legitimate print. I want the typed code to count only while the list stands where that search left it. Then the row must equal that code exactly.

To know that, Edit2KeyUp needs to remember the text it searched and the row it reached. I'll lift the row-reading part of lembrarPosicao into a linhaAtual that returns a LinhaProduto of valid flag, codproduto and codigobarra. The barcode matters because a product with two barcodes has two rows. lembrarPosicao keeps its behaviour: it only stores a valid row, so a closed list keeps the old position. CodigoDigitado then returns the trimmed text, or empty if the edit is empty or the remembered text matches but the row differs. The header comparison can be defaulted on the struct. ConferirCodigoDigitado switches to this and to an exact match.

There is a side path to watch. After a dialog confirmed with Enter, the job clears the edit, and the key release still reaches Edit2KeyUp. Locating with an empty text probably moves the list off the product just printed. So an empty edit must simply return, without searching or recording anything.

The empty-grid case comes through comandoComBanco. GarantirConexao may open a list that was closed at startup or after an outage, and the command then runs against whatever row that leaves current. I'll note whether the list was inactive before and active after, and expose that only while the command runs. A small guard resets the flag on every exit, including exceptions. The print check can then tell the user the list was just loaded and ask them to check and print again.

Two smaller fixes belong to the same feel of "what you type is what you get". Edit4Change builds a LIKE filter wrapped in "*", so a description containing "%" or "_" matches too much. A containing filter on the quoted text treats them literally, though it's worth confirming the dataset filter engine supports containing with the same case rules. In eventFilter, Ctrl+A and Ctrl+C produce a one-character control text and fall into the typed-character path. That path hands them to the key-press handlers, which discard them, so I'll let those key sequences through before that check.

Tests should cover several cases. "10" and "1049" on every print button should show "Código Não Encontrado!" and print nothing. A typed code followed by a grid pick should print the picked row. Confirming a copies dialog with Enter should leave the list on the printed product. Pressing a print button on an empty grid should show the "just loaded" message. The description search should tell "100%" from "1000" and "1_0" literally. A product with no price next to a similar code should not be matched by prefix.